The document's "modified" state ignores undo and redo. If I load a drawing, make an edit and then undo it, the document still counts as changed, so closing asks to save a drawing identical to the file. Redoing the edit does not mark it changed either. A fresh document should also be able to undo its very first edit. I want the modified state to follow the history: modified whenever the drawing differs from where it was last saved or loaded, unmodified again when undo returns there, with observers told each time.

Today `m_bModified` is a plain flag in `CSchemoDoc`. `SetModified` writes it, and `CommitChange` is the separate place an edit sets it. `Undo` and `Redo` restore a snapshot and send a `DOCCHANGE_RESET`, but they leave the flag alone. The current test shows this: after redo, calling `SetModified(true)` still sends `DOCCHANGE_MODIFIED`, so the document was not modified at that point. The flag and the history are two separate sources of truth. I plan to make the history the authority. The document keeps a saved position in its history and works out the flag from where the history stands.

A flag can't be derived from the history alone, though. Typing the long title changes the document without a snapshot, so I need a second marker, `m_bChangedOutside`, that lasts until the next save. With that, `SetModified(true)` records a change the history does not hold, and `SetModified(false)` marks the current position as saved. `PushUndoSnapshot` then makes the document modified, and `CommitChange` reduces to a call to it. The constructor has to seed the history with the empty drawing so the first edit can be undone. `ClearUndo` should restart the history but keep the flag's value.

Other tests that build a drawing with `PushUndoSnapshot` and expect a clean document will now need an explicit `SetModified(false)`. The layer widget helper is one of them. In this test I want to pin down the order of notifications. Undo should send the reset first, carrying the restored primitives, and then exactly one `DOCCHANGE_MODIFIED`, leaving `IsModified()` false. Redo should send a reset and set the flag again. A repeated `SetModified(true)` should send nothing.